The page bridge depends on wxWebView's generic script-message handling, and that does not behave the same on every platform. On GTK the handler name arrives empty, so the bridge takes every script message on the view as its own. Each platform should hand over exactly what the page posts to "velmo", from the page's very first script on.

Right now connect_bridge calls AddScriptMessageHandler("velmo"), binds wxEVT_WEBVIEW_SCRIPT_MESSAGE_RECEIVED and parses event.GetString().utf8_string(). The comment there says that GTK reports an empty handler name, so the bridge cannot filter by name and accepts everything. Probably messages from scripts that run before the handler takes effect are also at risk. I'd rather not keep patching around wx's abstraction. I'll declare a platform hook next to receive_script. It takes the wxWebView and a std::function that receives the posted text as a std::string. It promises UI-thread delivery from the first script on and returns false if it cannot be installed. The header then needs <functional> and <string>.

connect_bridge keeps its parsing and dispatch inside the callback. It logs the same "could not be installed" error when the hook returns false, and the wxEVT_WEBVIEW_SCRIPT_RESULT binding stays as it is. Each platform needs its own implementation, and each must hand over UTF-8 text. Tests should check three things: a message posted by the page's first script still arrives, malformed input still gets the "Invalid request" answer with the id or null, and a failed install is logged.